The pass size of the fast weight kernels currently lives in the tangent-flow weights header. It belongs to the shared kernels. Other recursions need the same pass size so that they group paths consistently, and the parallel chunking and price accumulation should follow one definition instead of separate copies.

The tangent-flow header defines kTangentFlowChunk as 4096. The comment explains the choice: it is a multiple of every target's group widths (6 and 12 paths in C order, blocks of 2048 in Fortran order), so only the end of a range runs as a short gathered group, and it keeps a pass's 32 KiB of weights in cache. This is a property of the kernels, not of the delta recursion. The tangent-flow source is already moving its driver into a shared recursion-weights header, and the parallel driver is becoming a generic template. So I drop the constant here and rely on detail::kPassPaths from the kernels header. I also expect the parallel chunk quantum to come from detail::kPathQuantum instead of a literal 256.

Every user has to switch over. That means the price accumulator's kGroup, and the kernel tests that straddle pass boundaries at kPassPaths - 1, + 13 and 2× + 29, including a zero sigma placed in the second pass. Those files now include the kernels header. The value itself should stay 4096, so the tests should still cover ranges that span passes.